The shift journal is awkward to use in several ways. When a row is selected, its green or red acceptance mark takes on the selection's text colour and can no longer be read. Clicking beside the rows, Ctrl-clicking the selected row or pressing Ctrl+Up/Down can leave the highlighted row different from the record that "Изменить" and "Удалить" act on. When the window is widened, the name columns do not get the extra room. There is no keyboard way to accept a shift or to withdraw an acceptance.

Other problems:
- The green current-shift button is hard to read in roles that may not change it.
- Enter on a focused button in the record dialog saves the record instead of pressing that button.
- The keyboard focus frame is barely visible on the green shift button and on the narrow "..." pick button.

All of these should be fixed and covered by tests.

The grid is a QTableView subclass that draws every cell through the default delegate. When a row is selected, the style swaps the cell's own foreground for HighlightedText, so the acceptance mark in "ok" loses its meaning. I want a small delegate that keeps a cell's own ForegroundRole colour in selected rows and paints it on a light tint of the highlight, about a fifth of the highlight mixed into the base. I do not want to drop the selection colour altogether, because then the selected row would not show. I also copy the Active highlight into the Inactive group, so the row looks the same while a question about it is on top.

The selection mismatch comes from QTableView's default selectionCommand. A click in empty viewport space or Ctrl with a click can clear or toggle the selection without moving the dataset, and Ctrl with an arrow key can move the dataset while the selection stays behind. I override selectionCommand so that nothing deselects the current row, and the selection always follows the current record. The test for this is data-driven over the four gestures. After each gesture it checks that DataModule6->Smena1.currentRow() matches the expected row and that selectedRows holds exactly that row. Ctrl+Down moves to 2, Ctrl+Up to 0, and the two clicks stay on 1.

For column widths, the header already stretches the last section. The spare width should instead go to the name columns ("fio", "marka", "vid"), while "vvod", the last column, keeps its width. Any column the user resizes by hand must keep that width through re-reads and window resizes. That means recording the sectionResized event, while ignoring resizes caused by my own fitting pass and by the header's stretch of the last visible section. Otherwise the first automatic resize would be mistaken for the user's choice. The test widens Form1 by 300. It waits until "fio" grows, then requires each name column to be wider, at least 290 of the 300 pixels to go to them, and "vvod" to keep its width.

Accepting by Enter has to respect the roles. Full access ("7093") and the report-only role ("fenlo") may accept; the data-entry role ("plovnik") and read-only mode ("tavrel") may not. Return accepts the "no" record for О'Нил, and the keypad's Enter withdraws it again, so both keys need handling. Accepting probably re-reads the dataset, so I have to check that the list stays on the record (recNo 2). The test resets the row afterwards.

The shift radio button is probably disabled in the restricted roles, and the disabled palette then greys out the text on the green background. The test reads whichever colour group applies. It requires the Window colour to stay pure green, the text to reach a contrast of at least 4.5 against it, and the font to stay bold. That suggests setting the Disabled group explicitly rather than enabling the button. In the record dialog (Form11), Enter on the "..." button must open the worker pick (Form5) without saving, which probably means the default-button handling needs a look. For the focus frame, I draw the control through the application's style with and without State_HasFocus, instead of grabbing the screen, so the result does not depend on window activation. I count the pixels that change and have a contrast of at least 3 against the ground, and require at least 10 of them.

One shared helper logs in through Form23 with a role and runs the checks inside the modal journal, set to Day. Other helpers read the selected rows, grab a cell's pixels, test for a colour within a tolerance, and compute the contrast ratio.